Call ranges read and write their user-number length at the wrong place. The byte actually sits apart from the 10-byte rows of fleet-base words, one byte every 4. As a result, clone files made elsewhere show wrong range numbers, and our own edits land in bytes that belong to other data. Ranges need to use the byte the radio keeps for each row.

Today this header puts the call-range length byte at indAdrRangeLengthByte, indPlace(0x13F1) plus 10 × row, with indRangeRowBytes as the stride. That treats the byte as the tail of each row of length words, which are the fleet bases of the limits. It is not. The radio keeps it at its own address, one byte every 4 bytes. It is the same byte as +2 of the call group's MPT number bytes. The individual class is in bits 0-1 with set bit 3, and the group class is in bits 4-5 with set bit 7. So the cell code reads a byte that has nothing to do with the class, and it writes into another row's data.

I'm deleting both constants so that nothing keeps using the wrong address. I'm not just correcting the numbers. The address belongs next to rangeLenI/rangeLenG in gDatChLayout as rangeClass, with separate strides for the words (10) and the class byte (4). That way each series gets its own address, and the row commands can reach it too. CallRangeCell has to switch to the new address. Moving, clearing or pasting a range must carry only its own kind's class bits, plus its fleet bases, and leave the other kind's bits and the call group's bits alone. Tests should check that a class without its set bit is ignored, and that each row command moves the words and the class bits together.